When a stray item delimiter appears among a data set's top-level elements, DCMTK stops reading there, but our walk keeps going. It then descends into whatever follows, such as deeply nested sequences, that DCMTK never reads. The walk should stop at the same point DCMTK does, so the two agree on what a file contains. Fuzzing surfaced this.

Today, when walkDataSet reads a delimiter, it only pops the open level if that level is the innermost one, its end is still open, and its kind matches the delimiter. Any other delimiter is passed over with continue. At the top level, with levels.size() equal to 1, there is nothing to pop, so an 0xE00D item delimiter is simply skipped and the walk carries on. Everything after it, even 200 levels of nesting, still gets walked and checked, even though DCMTK's reading has already ended. I'll break out of the loop when an item delimiter (element 0xE00D) shows up at the top level. I'm leaving sequence delimiters at the top level as they are, because this case is only about item delimiters. I'm also excluding limits.metaGroupOnly, where the walk covers just the meta group. Whether a stray delimiter there should end anything probably needs a separate look.

For the test, I'll write a valid 4x4 grey image and append an 8-byte item delimiter with undefined-length-free zero length. After it I'll put nestedSequences(200, true). The file must be accepted (true), which shows the nesting after the delimiter is never walked. An existing row already covers a delimiter that runs past its enclosing item, and it stays as it is.